Today the program has no way to report its version. Asking for one with -version, or the common --version, only produces the usage text. Users and scripts want a version check that prints the version on standard output and exits with status 0. That is useful for bug reports and for checking what is installed. It should work both in place of the file name and among the options.

At present, parse_options shows usage when there are no arguments. It also shows usage when the word in the file-name position starts with '-' followed by more characters. Inside the options loop, any word that read_option does not accept also leads to usage. So "-version" fails in either position. I will add a small helper that returns only when the word is not -version or --version. On a match, it calls print_and_end with "quadrix-image" and QUADRIX_VERSION; the print_and_end call should still be checked to confirm it writes to stdout and exits 0. I call the helper before the file-name dash check and before read_option. I don't put it inside read_option, because that function parses settings rather than ending the run.

The loop returns at the first word that does not start with '-', so -version is not recognised after the time words. I accept that. The lone "-" as a file name is not affected. The usage text gains a line here, and the usage_text in the other file needs the same line. Tests should cover -version and --version first, -version after valid options, stdout output, and status 0.